The channel editor window and the skinned controls it is built from carry names that say nothing about what they are. The class is CWinParam, and the controls are CEQ_G_1, CQel_ComboBox, CQel_NewScope, Cqel_CStatic, CGDI_Button and CEA_Qel2, with headers such as eq_g_1.h and qel_new_scope.h. Someone reading the editor or its tests cannot tell a fader from a label or a response curve without opening each one. I want the window, the controls and their headers named for their purpose. Behaviour should stay exactly as it is.

The channel editor window is implemented as CWinParam. It creates its header from CEQ_G_1 faders, CQel_ComboBox selectors, a CEA_Qel2 balance slider, CGDI_Button buttons, Cqel_CStatic labels and a CQel_NewScope curve, and it drives two meters from qel_spectrum.h. Where these names come from is unclear, and none of them describes the widget. The code already leans towards better names in places. The frame's own header is included as ui/editors/channel_editor_frame.h, the test fixture is ChannelEditorFrameTest, and members are called curve_, meters_, faders_ and selectors_. Only the type and header names, and the curve's point count constant, lag behind.

I mean this as a pure rename with no behaviour change. CWinParam becomes ChannelEditorFrame, which fits its header path. The controls get names for what they draw: SkinnedFader, SkinnedComboBox, SkinnedSlider, SkinnedButton and SkinnedLabel for the skinned widgets, ResponseCurve for the scope, and level_meter.h for the meter header. The curve's point count constant, kScopePointCount, becomes kCurvePointCount so that it matches the new curve name. I considered keeping the old names and adding type aliases beside them. That would leave two names for each thing, and new code could keep reaching for the old ones, so I am replacing the names outright.

In the frame's source file, every member definition is requalified: the constructor and destructor, SetScale, CanOpen, ShownPanel, SelectChannel, ValueArrived, SetMeterLevels, event, paintEvent, resizeEvent, showEvent and hideEvent. Their bodies stay as they are. SelectChannel still enables every curve point when channel >= kMainChannel. Otherwise it enables only points below kInputCurvePoints, which is 6. The loop bound changes from one constant name to the other and should keep the same value. I need to confirm that where the constant is defined.

The same rename has to reach several other places. The file that builds the header needs its ButtonLayout table sized by ChannelEditorFrame::kHeaderButtonCount, and its `new` calls must use the new control classes. The main window declares SkinnedButton, SkinnedLabel and ChannelEditorFrame ahead of use, and it exposes editorFrame(). The tests must use the new qualifiers, for example ChannelEditorFrame::kCopy and kPhantom. The control headers and sources are renamed themselves, so the build's source lists probably need updating too; that still needs a look. After the rename I will search the tree for any leftover old identifiers or include paths, including in comments.

There are a few edge cases to watch. The include block now pairs each new header with the one it replaces, so it is no longer alphabetical. Sorting it is harmless but optional. Any string that embeds a class name, such as an object name or a log line, would shift under a rename like this. I need to check whether any exist before assuming nothing visible changes. The message codes (kRefreshTexts, kFaderMoved, kButtonClicked) and the command id 6024 passed to the slider keep their values.

For testing, compiling the project proves most of this rename. The existing ChannelEditorFrameTest cases should pass unchanged once their qualifiers are updated. That covers which panel and header buttons each channel kind shows, curve point enabling per channel, and meter levels. I would add or keep one check that input channels enable exactly the first kInputCurvePoints curve points. A main channel should enable all kCurvePointCount points. That check pins down the one spot where a constant name changed.